Views in the UI layer can still be built with a plain `std::make_shared` or a bare constructor. That lets a view exist outside the managed path that every view is now meant to go through. Every view, including custom table cells like the message cell and its summary view, should be created only through the UIKit view factory, so view construction is uniform and enforced.

Today `MessageElement::GetCell` dequeues a `MessageCell` and, if none is available, builds one with `std::make_shared`. `MessageCell`'s constructor forwards the style and `kCellKey` to `UITableViewCell` and makes its `MessageSummaryView` the same way. The UIKit base classes now probably demand a construction key, so a subclass can only be built through the factory that supplies it. That means `MessageCell` has to take the key as its first parameter and pass it up to `UITableViewCell`. Both the cell and the summary view then have to come from `UIKit::MakeView`.

I could keep a key-less constructor beside the new one, but that would reopen the direct path the change exists to close. So I follow the pattern the sibling cells use, such as `ButtonCellView` and `TextWithImageCellView`. The dequeue-then-create logic, the accessory type and `Update` stay as they are.

A test should check three things. On a cold table, `GetCell` returns a `MessageCell` whose content view holds the summary view. A dequeued cell is reused and updated rather than rebuilt. Direct construction no longer compiles, which is a compile-time property rather than a runtime one.